The snap tests are longer and more repetitive than they need to be. Many cases build a query, then switch off one or more snap kinds by hand on its settings. Several check a hit's code, coordinates and found kind with a run of separate assertions. The two snap-preview tests each build the same thousand-line drawing and repeat the same tick-until-done loop. I want these tests shorter and easier to read, while checking exactly what they check today, so that new snap cases are cheap to add and the intent of each case is visible.

Today the `query` helper in the anonymous namespace sets the click position, the 0.01 m pixel units and the view. Every test that needs a snap kind switched off declares a named `SnapQuery`, writes `q.settings.on[k] = 0` one or more times, and then calls `snap`. In `SwitchesSelectTheCandidates` and `LineIntersectionsOfDifferentElementsOnly` the same query object is mutated between assertions, so the reader has to track its state. In `CircleCrossingsWithLinesAndCircles` the switches are even set on both sides of the element creation. That is harmless, because the settings live only in the query, but it reads as if the order mattered.

I will give `query` a trailing list of switch indices to turn off, with an empty default, so existing calls stay valid. Each case then states its query in a single expression, for example `query(0, 0, 0, {kSnapEndPoints, kSnapTextPoints})`, and the cumulative mutations become explicit full lists. Where a query is kept in a variable, it can now be `const`. I prefer this over a small builder or separate helpers per switch, because the switches are plain indices into `on`, and one list covers every case.

For the multi-field hit checks I will compare tuples, as in `std::tuple(h.code, h.x, h.y, h.z)` against `std::tuple(kSnapPoint, 1.06, 1.0, 0.0)`. One failure message then shows the whole hit. The subtle point is that this turns `EXPECT_DOUBLE_EQ` into exact equality. I only do it where the expected value should come back bit for bit: a coordinate copied from a stored point or request point, such as 1.06 or 0.05, and 0 for z. The midpoint 1 and the centre 0 are probably exact too, but they are worth confirming when I run the tests. Values that are computed, such as the crossings at sqrt(0.5) and the arc end checked with `EXPECT_NEAR`, keep their tolerances. The expected z is written `0.0` so that it has the same type as the stored coordinate, and x written `1.0` or `-1.0` for the same reason. The includes for `<tuple>` and `<initializer_list>` still need a look, so that the file does not rely on them being pulled in by something else.

The two `SnapPreview` tests share two pieces. One builds the drawing: a thousand lines far off, plus a last line starting at (0.5, 0.5). The other ticks with zero time until `p.done`, capped at 10000 ticks. I will lift both into free functions in the anonymous namespace. The tick helper returns the number of ticks, so the paused-walk test can assert the under-100 bound directly on the call, next to its comment about 801 elements and at least 64 a tick. The first test simply ignores the count. The `paused` local in the second test exists only for its null check, so checking `p.next` directly is enough.

Some edge cases need care. The second preview test disables the index before building the drawing, so the shared builder must not touch `d.index`. The purge of the first 200 selected elements must still happen between the first tick and the finishing loop. The same `const` query must be passed to both, or the walk would restart for a different reason than the deleted element.

No behaviour outside the tests changes. What the tests must still pin down is unchanged. Store order beats distance. Request points come first, and the square's border counts. Each switch removes exactly its candidates. Crossings ignore lines of the same element. 3D views use the projected height. A paused preview walk recovers when its next element is purged and still finishes in under 100 ticks.